A language pack whose version is newer than the reader supports is currently read as if it were version 4. A newer format may lay out its directory differently, so the reader should refuse such packs. Refusal should be reported the same way as for a language file of a newer format.

Today ReadHead checks the "KLL" magic, reads PackVersion and then goes straight on to the project version, the entry count and the directory. It applies the version-4 layout to any version above 4, and the header comment in the other file says so. That guess can misparse a future directory without any error. The count check would only catch some of those cases, and the result would look like a damaged pack, not a newer one. I am checking right after reading PackVersion against LangPackVersion and throwing ELangPackError with SLFNewerFormat. That matches the message a newer language file already gets. I am not answering false, because false means "no pack" and the caller could not tell the two apart.

Versions up to LangPackVersion still read as before. The comments on ReadHead and ReadLanguagePack need to name the new error, and the writer's comment should note that readers refuse a later version. The test that loops over versions 1 to 5 has to drop 5. A separate test should probably assert that a version-5 pack raises ELangPackError.